Functions that can fail, such as PlikPrywatny and the others in the same family, report failure as a bare bool or an empty value, with the reason in an optional QString out-parameter. Callers can drop that pointer and lose the reason. The wanted outcome is that every failure carries its reason in the value it returns, so no caller can discard why something went wrong.

Today PlikPrywatny returns bool and fills an optional QString pointer. Every caller that wants the reason, including this test, has to declare a QString and pass its address, and a caller that passes nothing silently loses the reason. The project is moving such functions onto platform::Wynik, which is tested as a bool and carries the reason in opis. OtworzSPC, PodajZdjecie and ListaZestawow::Laduj are getting the same treatment, so PlikPrywatny should follow rather than keep its own convention.

In this test, the check that a folder passed as the path fails with "is not a file" stays the same. Only the access moves: the result goes into a const local, I assert it is false, and I read w.opis. The callers that create the database file and save the settings file also need updating. In the settings writer the second call reassigns the same Wynik, so its opis still reaches the error message.